The hexadecimal invariant check is long and hand-rolled: one tokenizer for numbers, another for arithmetic, a separate equation splitter, and many small error messages. It is hard to read against what a question must satisfy. It is also loose. An answer line only has to start with the question and contain the right numbers, so trailing text gets through. I want the check rewritten to be short and strict. The answer line should be exactly the question, " = ", and the result with its base. Lower-case hex digits should be rejected. Every working equation should still be verified.

Today `invariants` scans the question and answer with `numbersOf`. That function walks runs of alphanumerics, requires each to be followed by the ₁₆ or ₁₀ subscript, and converts it with `digitValue`. It then compares the resulting lists with the expected values and bases. It checks that the answer `starts_with` the question plus " = ". Because of that, anything non-alphanumeric after the result slips through. Working lines are checked by `checkWorkingLine`, which splits on ": " and ", ". It hands clauses to `checkEquation`, and that in turn uses a token-by-token `evaluate` returning an optional. The logic is correct but spread over five helpers, and the Unicode symbols appear as constants in each place.

My approach is to translate the text once into a plain form and then describe the allowed shapes with regexes. The new `plain` turns ₁₆ into "_16", ₁₀ into "_10", − into "-" and × into "*". After that, the answer is matched whole against one pattern: a number with its base, an optional "+" or "-" and a second number, " = ", and the result. I also require that the plain question plus " = " plus the result reproduces the plain answer exactly. That single comparison replaces both the restatement check and the "question reads as a and b" check, and it closes the trailing-text gap.

Digit conversion moves into `valueOf`, which returns -1 for a leading zero, a digit too big for the base, or anything outside 0-9 and A-F. `kNumber` deliberately accepts a-z so that a lower-case letter reaches `valueOf` and fails there, instead of failing the match. The values for parts 1, 3 and 4 go into a vector and are compared with {a, b, result} or {a, result}. A separate `bases` test fixes each base: decimal first in mode 1, decimal result in mode 0, hex everywhere else. It also fixes the operator to "+", "-" or none by mode. The range checks collapse into one condition with the same bounds. Mode 3 now says `a <= b`, which is equivalent to `a - b < 1`.

For the working, `evaluate` splits on " + " and " - ". It regex-checks each term as factors joined by " * ", multiplies them, and returns -1 when unreadable. Using -1 as the failure value means a side that legitimately goes negative is also reported as unreadable. For this material that should be acceptable, but it is worth knowing. `checkWorking` keeps the rule that a text before the first ": " containing no '=' is a label. It then takes clauses as runs without ':' or ',', trimming leading spaces. A division clause must now be plain decimal digits "p ÷ q = d remainder r", where previously each part could be an expression. Probably no generator writes expressions there, but I should check the working texts before relying on it.

Error messages become coarser: one for ranges, one for line counts, two for the answer, and two for working. That is enough to point at the broken exercise. Other code that matches on the old message strings would need a look, though these are probably only shown to people.

Tests should pin down the following. A correct exercise in each mode passes. An answer with extra text after the result fails. A lower-case digit, a leading zero and a wrong base subscript each fail. The wrong operator for the mode fails. A sum past FF and a non-positive difference fail. A labelled working line such as "16s: …" with a false equation is caught. A division with a remainder not below the divisor is reported as untrue.